Every printout today shares one program-wide printer that outlives the application. Each main window should own its printer, and tests should supply their own, so that settings chosen in one set-up still carry over to the next set-up within that window.

Right now ProgramPrinter() hands back a single QPrinter that lives as long as the application. Both Printgraphic1Click and Tprint_text::Button1Click fetch it there. That keeps paper, printer and orientation between set-ups. But it is global state: every test that prints goes through the same object, and its lifetime is tied to no window. I will drop the free function. Tvstupy will get a std::unique_ptr<QPrinter> that printer() creates with HighResolution on first use and keeps. Creating it lazily means nothing is built until someone first asks for a printout.

Tprint_text takes the printer as a QPrinter& in its constructor, and its header comment says OK sets up and prints on it. Callers have to change with it: the window-fit test builds a local QPrinter, and the PDF test helpers move to a set-up callback. I will note on PrintGraphicPage that the page is laid out at kGraphicPageResolution while the printer keeps its own resolution. A test should print the graphic page and then the text on the same printer, and check that the second printout is unaffected.